The benchmark program can run its dialog once as a child process when asked, but it has no matching one-shot mode for opening a picture. I want the benchmark binary to also support opening a single picture on request and then exiting. That way picture loading, including painting while rows still arrive, can be measured or profiled on its own, the same way the dialog already can.

Right now main forces the offscreen platform unless QT_QPA_PLATFORM is already set, and creates the QApplication. It then calls ShowDialogOnceIfAsked, returning its exit code if that code is non-negative, before handing over to google benchmark. A picture-opening counterpart, probably living in bench_picture.cpp, needs the same hook. Instead of stacking a second copy of the if-return block, I'll loop over the handlers in order and return the first non-negative exit code. This keeps the convention that a negative value means "not asked". The order matters only when arguments would trigger both, and then the dialog wins.

The picture path will probably want to know how far loading has got. The image class already computes the ready row count inline in PaintLoading, so a public RowsReady accessor with the same clamping should serve both. The paint path also gets a direct drawImage fast path for unzoomed, step-free canvases. A test should check that, with no matching arguments, the benchmarks still run normally.